The engine code sits in one flat folder, and backup, console, guard, report and restore pieces are hard to tell apart. The files are being grouped into subfolders by area. This test file's includes must point at the new places so it still builds.

This test includes backup_job, data_folder_guard, retention and tool_watch straight from the flat engine directory. Once those headers move into area subfolders, those includes no longer resolve and the test stops compiling. The new homes are backup for backup_job and retention, console for tool_watch, and guard for data_folder_guard. The other test files and the UI sources need the same edits, and so probably do the build lists that name each source file. That part still needs a look.

I am only repointing include paths here and not adding forwarding headers at the old locations. Stubs like that would keep two names alive for one header, and the flat layout would creep back. While editing, I am sorting the include block alphabetically, which moves platform/system.h below platform/files.h. No test logic changes, so the existing backup tests stay the check. They should build and pass exactly as before.